The exported pigeon list does not print columns at the widths the user set. A long ring number, such as a father's, widens its column and squeezes the others, even when the set widths together exceed the table's least width of 170 mm. In the export window, a width typed into the width field should count as soon as the user leaves it. Enter in the field should save it without closing the window, and so should opening the preview or closing the window. The preview should then print with that width.

The list HTML opens its table with two style attributes. The first holds the width of 170 mm. The second holds table-layout:fixed, word-wrap: break-word and the page break. A browser keeps only the first of two attributes with the same name, so the fixed layout never applies. The table is laid out automatically, and a long unbroken word such as a 40-odd character ring widens its column at the others' expense. The widths written on each th are then only hints. That is the cause of the printing complaint, and it has nothing to do with the widths themselves.

The fix is to merge both into one style attribute on the table. The attribute becomes "width: 170mm; table-layout:fixed; word-wrap: break-word; page-break-after: always;", and border, cellspacing, cellpadding, name and id follow it. I could instead move the rules into the stylesheet block that already styles #masterTbl. A single inline attribute keeps the page close to its present form, though, and the expected strings in the tests stay easy to read.

There is one consequence. The landscape case, with 17 columns of 360 mm, already forces #masterTbl to 272mm !important so the table fits across an A4 sheet. Once fixed layout applies there, the declared th widths no longer fit the forced width. So for that case the stylesheet also needs table-layout: auto !important, and the browser then shares the width out. The test's expected page for a small loft and its empty-table expectation both change to the merged tag.

The width field is the second issue. The export window, like the column dialog, shows the selected column's width in an edit. A value the user types and then leaves should be that column's. Three paths have to honour it. Enter in the field writes rows2.dat at once without ending the window. The preview button commits the field, saves the layout, and then builds the page with that width. Closing the window through IDCANCEL commits and saves as well. The column dialog elsewhere probably gets the same treatment: an empty field is refused with "Wprowadź liczbę całkowitą." and nothing is written. The leave handler probably needs a guard against running twice when a message box takes the focus, and the flights test around an empty position suggests that guard belongs in shared code. I still need to check how the shared dialog code routes Enter, so that it does not act as the default button and close the window.

The edge cases are these. Enter must not end the window. A value typed over one column and left for another column before it is committed must not go to the column that was selected when the user typed it. Preview must save before it renders, not after. The value typed just before closing must reach the file.

The first new test starts from a layout file, selects Kolor and types 60 with Enter, then checks the bytes. It then selects Obrączka, types 55 and previews, and checks both the file and a th of 55mm in the page. Last it types 35 and closes, expecting 35 on disk and no message boxes. The second test builds a page for a bird whose father's ring is very long, with widths of 40, 60, 25, 25 and 25 mm. It asserts a single style= in the table tag that contains table-layout:fixed. It then measures each th in the preview browser. Each should come to its set width plus 6 px of padding and border, within 0.5 mm.